The edit context menu offers Paste and Undo even when they would do nothing: Paste shows with an empty clipboard or one holding only an image, and Undo shows before any edit. Both should appear enabled only when they would actually do something, and tests should be able to check this.

Right now the test double's `RegistroCajas::MenuEmergente` only counts the menus opened and, if `ordenMenu` is set, picks the matching item, as a person would. It keeps no record of what the menu offered. A test therefore cannot tell whether Pegar or Deshacer was enabled. So I have the double record every item's caption and its Enabled flag into `ultimoMenu`, clearing it on each call so it always describes the last menu. It also needs a `conElMenuAbierto` callback. That lets a test change things while the menu is open, for example empty the clipboard, before an order is chosen.

The null-menu guard stays. Recording happens before the early return, so a menu is captured even when no order is chosen. The portapapeles double also has to represent "only an image" as distinct from "empty". Tests should pin down each clipboard state, undo after paste, cut, pasting identical text, and read-only controls.